On a printed page, the readout line ("NO.", the index, "Value:", the value, "Time:" and so on) runs together into one unreadable string. The printer's font is many times larger than the screen's, but the gaps between the pieces stay the size they are on screen. The gaps should grow with the font so printouts read as clearly as the screen, and the screen layout should not change.

DrawReadout lays out the readout pieces and returns the width it uses. The screen layout probably relies on fixed pixel gaps, three of about 13 and three of about 5, which suit a 16-pixel font. When the same routine draws with a printer font roughly ten times taller, the text widths scale up but those constants do not, so the words touch. Scaling by a printer resolution factor would be one fix, but it ties the gap to the device rather than to the text. I would rather derive the gaps from the font actually set on the painter, so any font size gets proportional spacing. At the screen's 16 pixels it must still give back the current layout. Rounding at small sizes needs care so the screen gaps do not shrink below today's values.

The test draws onto a wide 8000-pixel image so nothing is clipped. It calls DrawReadout with plotFont at 16 and at 160. It subtracts the measured advances of the text pieces from the returned width to isolate the gaps. It checks that the screen gaps still total at least five 5s and two 13s, 51 pixels, a little under the existing spacing. It also checks that the printer gaps exceed four times the screen gaps, a deliberately loose bound that tolerates font hinting and metric differences between sizes.